When Options are applied and the main window then fails to lay itself out again, the failure goes unnoticed. The settings are saved, but the user gets no word that the window was not put back in place. They should be told this in a warning that gives the reason.

Today frmOptions::cmdApply_Click saves the settings and calls ReloadSettings. It then runs MainWindowRelayout inside a try with a bare catch (...) that does nothing, so any exception is swallowed. The saving has to stay unconditional, because the settings are already stored whatever the re-layout does. So I keep the try, but I capture what went wrong. For a std::exception I take e.what() through fromLocal8Bit, and for anything else I use a fixed "erreur inconnue". If a failure was captured, I log a warning and show an exclamation MsgBox. Its text says the options are saved but the main window could not be put back, followed by the reason. I should not abort the dialog or roll back the settings.

The existing test that checked the error was passed over gets renamed, and it now pins down the message. The relayout throws "layout failed". The test still checks that the dialog is accepted and the image path stored. It now also checks that exactly one box appears, that its text matches the new wording word for word with the reason after a blank line, and that its icon is Exclamation.